The synthetic report generator, like the benchmark, fuzz and test sources around it, does not follow the project's agreed code style. Many lines run well past the width the rest of the code keeps to. The string tables are padded into hand-aligned columns, and call arguments are aligned under the opening parenthesis. This makes diffs noisy and means the formatter rewrites the files whenever someone touches them. The file should be brought into line with the project's style so that reformatting is a no-op afterwards. Its behaviour and the reports it generates must not change.

The generator is a small piece of code. It has a seeded random source with `range`, `chance` and a one-element `pick` template, and a set of German name tables (`kRegionNames`, `kTerrains`, `kUnitNames`, `kOrders`, `kSkills`, `kItems`, `kShipTypes`, `kPrices` and others). There is a `LineWriter` that buffers lines and throws a `UserError` when the device write comes up short, and a `Writer` that emits the header, the sections, the messages and the regions with their units. Functionally it is fine. The problem is layout. Several statements are written as single very long lines, for example the `throw UserError(...)` in `flush`, the `BATTLE` line, the message calls in the message loop and the `LineWriter` construction in `ReportGenerator::write`. The tables use space padding so their entries line up in columns, and continuation lines are aligned under the open bracket instead of using a fixed indent.

The same drift is visible in the neighbouring benchmark, fuzz-harness and test files. There, include blocks are separated by blank lines where the current style wants one sorted block, and long stream expressions and ternaries overflow the width.

I don't want to hand-tune individual lines. I want the output to be exactly what the formatter produces with the project's configuration, so that the next run changes nothing. Concretely, long expressions break before binary operators, including the `=` of an initialiser, so several array definitions put `= {` on the next line. Continuation lines get a flat four-space indent rather than bracket alignment. Argument lists break where they must, with `.arg(...)` chains going one per line when they don't fit. Short inline bodies such as `pick` collapse to one line where they fit, and bodies that don't fit, such as `value` and `idText`, move into braced blocks. I considered narrowing only the worst offenders by hand, but that would leave the file half-conforming, and the formatter would still rewrite it next time.

The main thing to watch is that nothing semantic moves. The string literals contain umlauts and the sharp s, and those must come through byte for byte, because `ReportGenerator::write` chooses Windows-1252 for Kalmora and UTF-8 otherwise. The order of entries in every table must stay identical, because `pick` indexes by `next() % N`, and any reordering would change every generated report for a given seed. The same holds for the order of `m_random` calls inside expressions that get split across lines. Splitting a chained `.arg(m_random.range(...)).arg(m_random.range(...))` over lines does not change evaluation order, so that is fine.

Alongside this file, the same pass has to run over the benchmark driver, the import fuzz harness and the test data tables. Their includes are merged into one block, and their long `QTest::newRow` rows, `printResult` calls and `QTemporaryDir` initialiser are rewrapped. Any other source the formatter would touch probably needs the same treatment, and that still needs a look across the tree.

For verification, no new test is needed for behaviour. What should hold is that the generated report for a fixed set of options and seed is byte-identical before and after, in both encodings and with and without `crlf`. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.